The six optics configuration detail windows reach the report and the previous wizard step through the program-wide window registry. That ties them to one global set of windows. Each detail window should instead use the report and steps of its own optics wizard, so the wizard's windows stand on their own.

Right now CompleteConfiguration reads the boxes and completes OpticalJob, or refuses with the window's own message. On success it sets OpticalJob.ReturnWindow and calls ShowThenClose on Windows().OpticReportForm. That lookup is the only reason this file includes ProgramWindows.h. The detail forms do the same in their Button2Click, going back to Windows().OpticForm1 or OpticForm2. All of this hard-codes one global registry.

I'll have the caller pass the report. CompleteConfiguration gains a TOpticReportForm* parameter, and the header gets a forward declaration and an updated comment. Each form passes Wizard().Report and goes back through Wizard().Telescope or Wizard().Choice. The forms also gain WriteJobPart and RestoreJobPart. ReturnWindow is still set before the report shows, so the report's way back stays the same. Tests should check that "Next >>" shows the wizard's own report and hides the detail window. They should also check that a refusal leaves the window showing.